Several workstation network tests set up a mailbox by writing raw SQL into the Userinfo table and hashing the password by hand. The same code is copied across test files. I want one shared way to create a test mailbox, so the tests are shorter and only one place needs updating if the schema or hashing changes.

Right now the fixture's SetUp inserts mailbox 101 with an explicit INSERT on Userinfo. It lists the column names mailboxnr, pasword, firstname and lastname, and hashes "555" through MailboxPassword::hash. Another network test fixture repeats the same statement word for word. If the column layout or the hashing step changes, every copy has to be fixed by hand. I'll move this into a small helper in the test support directory, next to NetworkPeers and TestEnvironment. It takes the database, mailbox number, plain password and names, and returns whether the exec succeeded, so ASSERT_TRUE still wraps the call.

Each test then includes the helper's header instead of core/MailboxPassword.h. Inserts that have no password, like mailbox 102 in the other fixture, can stay raw for now. The helper has to hash the password exactly as before, so that existing login checks against "555" keep passing. Other tests that insert mailboxes by hand probably need the same switch and are worth searching for.